The updater fails quietly in two places. When registering the scheduled task fails, the process still exits with 0, so the installer's package script never learns that no later update can ever be installed. When the user clicks Update and the installation cannot be started, the dialog has already hidden itself and nothing else appears. We want a nonzero exit status for a failed registration, and a visible failure message with the update offer still pending. The client's single-instance server address also needs to follow the project's per-user address scheme.

Right now the CreateScheduledTask branch in Run calls CreateScheduledTask, throws away its result, and then calls Quit. Quit uses QCoreApplication::quit(), so the status is always 0. I'll add an exit_code_ member that defaults to 0, set it to 1 when CreateScheduledTask returns false, and have Quit call QCoreApplication::exit(exit_code_). Every other path keeps the exit status it had, and the status only changes where a failure is actually known. I'll add a test case that makes the task tool answer with 3. It should assert exit code 1 and the logged "Register scheduled task failed" error, and the existing success case should still expect 0.

In OnUpdateNow, hand_over_by_user_ is set from PrepareInstall(). When that returns false the dialog has hidden itself for the hand-over and nothing is shown in its place. The fix is to call a new Interaction::ShowUpdateFailed when it fails. It goes back to page 0 with a start-failed status and leaves the offer pending for the next try. ShowUpdateDialog also has to reset the page to the plain offer, so an earlier failure message doesn't stick. AppServerName should use ServerAddressFor, the same as the fake client and SingleApplication now do. Otherwise the updater would look for its client at an address the client no longer listens on.